When an archive holds entries whose names differ only in letter case, a name is found without regard to case, so the exact entry asked for is not reliably the one read. Callers also cannot tell which stored name a lookup actually hit. The wanted behaviour: an entry named exactly wins, and otherwise the first entry differing only in case is used. Callers must also be able to learn the stored name, so that shared reads and topic-folder checks treat distinct entries as distinct.

Today the TLFReader interface offers begin_read_tlf and begin_read_last_tlf. Neither tells the caller which stored entry was found. The read-ahead worker keys its slots by an ASCII-folded name, and SharedEntries keys its cache on Key(name). So "U/x.txt" and "u/x.txt" collapse into one entry. I'll add a virtual on the base class that answers the stored name of the entry begin_read_tlf would find, and an empty string when none is found. The default returns the name itself, or empty for null, which is right for readers whose names are unique.

The zip-backed FileTLFReader overrides it by asking the archive for the found name and stripping the prefix. I still need to check that the archive's lookup prefers the exact name. With the new name available, the read-ahead keys can be exact names, and SharedEntries can key on the found name, falling back to the asked name when the entry is missing. The topic import can also check that a found entry sits in the folder the name gives. Tests should pin three things: the exact name reads its own entry, a differently cased name reads the first match and reports its stored name, and an absent name answers empty.